When the favourites tree has folders nested so deep that a full path runs past the system's path limit (PATH_MAX), the native Linux file operations fail on them. Listing, reading, existence checks, modification times and folder identity all break, so the page silently loses everything below that depth. Every file operation should work at any depth, and a walk with subfolders should reach a shortcut at the very bottom. When something at that depth is missing, the error should still name the path, shortened to a readable length with its end kept.

Today the native Linux files hand whole paths to the system. KindOf calls ::stat on the full path. The per-entry KindOf joins the folder path with the entry name and stats that, for links and for file systems that report no entry type. Once a path passes PATH_MAX, those calls fail with "name too long". The entry is treated as Other, or the call throws. A tree twenty levels deep with 250-character names is enough to lose its bottom.

The cure I'm taking has two parts. First, by-path calls go through a helper, AtPath, that reaches the target without ever handing the system more than a bounded path. KindOf becomes fstatat through it, and the entry kind is taken with fstatat on dirfd of the open DIR. Second, Files gets a relative-reading interface: an OpenedFolder, OpenFolder, OpenSubfolder, ListOpenedFolder and ReadFileStartIn. This lets the walk descend one open folder at a time. I considered chdir-ing down the tree, but the walk reads from several threads at once and the working directory is shared, so that is out. The base Files keeps default forms that go by the paths. FakePlatform and any system without relative opening still work, with the same failures as their by-path counterparts. The native side overrides them with a descriptor-holding folder. Files open O_NONBLOCK, so a FIFO in place of a file cannot stall the run.

Messages still need the full path, which is why OpenedFolder remembers it. A deep path is thousands of characters, though, so the failure text should pass through ShownPath, which keeps the start and the end. I'll check the exact form that ShownPath gives.

The tests need a fixture that can't use ordinary full-path calls either. It creates the tree with mkdirat and openat level by level, writes bottom.url at the bottom, and tears it down the same way in reverse, because TempFolder probably cannot remove what no full path reaches. The first test asserts bottom is longer than PATH_MAX and then exercises every by-path operation at the bottom: ListFolder, including the parent listing whose subfolder comes back as bottom/../name, plus ReadFileStart, FileExists, EntryExists, CanCreateFilesIn, ModificationTime, and IdentifyFolder equal for two spellings of the same folder and unequal for the parent.

The second test runs the relative interface over both the native files and a FakePlatform. That pins down several things. Descending yields Path equal to bottom. A second ListOpenedFolder reads from the start again, so the native side has to rewind or reopen rather than reuse an exhausted DIR. A truncated ReadFileStartIn reads correctly. A missing file throws "No such file or directory: " plus ShownPath of the full path. OpenSubfolder on a file throws, and OpenFolder of a missing folder throws. The third test checks that a ListFolder failure deep down starts with the reason and the first twenty characters of the favourites path, ends with the first hundred characters of a level name plus "/missing", and stays under 300 characters.

Finally, the walk itself. The test moves the tree under a "Top" folder with rename, runs FavouritesWalk.WalkFolderSection("Top") with all link types and subfolders on, and moves the tree back. It then expects the bottom link in the page body with Levels+1 spaces of indentation. FavouritesWalk probably has to switch to OpenFolder/OpenSubfolder and the opened-folder reads for this to pass; I'll confirm that, and check that its reading threads use only the calls documented as thread-safe.